The tray menu's items are defined in more than one place: the menu builder spells out each item, and the click handler separately decides what each id does. Adding or changing an item means editing both and keeping them in agreement. I want one description of every tray item, covering its label, its place in the menu and its click behaviour, so the menu and its handling cannot drift apart.

This header declares build_tray_menu together with two exported helpers. menu_item builds a plain item whose text is tr(key). pause_submenu builds the enabled "pause" submenu from items passed in. Each item is created by hand. handle_menu_event probably picks an action by matching the id on its own, so every item is known in two places. I am moving the item list into a single table in tray/items, with each entry's id, key, kind, enabled flag, click action and TrayMenu slot. build_tray_menu then walks that table. Because of that, the two helpers no longer need to be public. I am dropping them here, along with the string_view and vector includes that only they needed.

Some things have to change alongside. The actions header's comment on handle_menu_event should say the action comes from the table, and that an id with no action ends with the refresh. lang_choice becomes a public helper. Any callers or tests of menu_item or pause_submenu need a look. Tests should pin down three things: the built menu's order and which items are enabled, the TrayMenu slots being filled, and unknown ids still refreshing.